When a purchase, a load from the quota or a move into the quota goes wrong, the order dialog decides too loosely whether the server did anything. Transfer faults and server-side errors can count as "nothing happened". A purchase may then silently sit in the quota, and the user may buy again. Only answers that prove nothing changed should count as refusals, and the user should hear when the outcome is unclear.

Today the dialog's refusedByServer treats a request as refused whenever it failed and the global modDefinitions::LastErrorKeyword is non-empty. That reads shared state instead of the answer in hand. It also lumps every keyword together: "404", "500", "noconnection" and "unknown" name transfer faults, and "dberror" or "syntax" may come after the count has already changed. A purchase answer that carries the token but no number above 0 proves nothing either. I want one place in the order-answer helpers that reads only the typed modHTTP::RequestAnswer. It should give a three-way verdict (accepted, nothing done, unclear), so the transfer code can map it onto its own Answer values and tell the user when things are unclear.

Nothing done means one of three cases. The layer refused the request, so it never went out. Or a delivered, rejected answer carries a keyword from an explicit list, compared case-insensitively after trimming. Or a purchase's delivered body, trimmed, is "DocumentStatusError" in any case. A purchase counts as accepted only with a positive purchaseId. Everything else is unclear. Tests should check every one of these branches per kind, and check that the excluded keywords stay unclear.